Two widget tests, the fit-the-window test and the one that takes pictures of every tab, each declare their own identical list of sample aircraft pairs: jets 101/102 and helicopters 201/202. If someone adds or changes a pair in one test, the other quietly drifts. Both tests should draw on one shared list so they always cover the same pairs. Several lines here and in neighbouring files also break the project's formatting width or wrap oddly, and they should be brought back into line.

Today EveryControlFitsTheWindowAtItsDesignSizeLargerAndAt900By500 declares a local struct Pair with tag, aircraft1 and aircraft2. It loops over a braced list of two pairs, "jets" with "101" and "102", and "helis" with "201" and "202", and hands each to StartOnSamplePair. PicturesOfEveryTabOfAJetPairAndAHelicopterPair repeats the same struct and the same list word for word. I want one definition, a SamplePair type and a kSamplePairs collection, placed where both tests can reach it. That is probably beside StartOnSamplePair in the shared test support, but I still need to check where that helper lives. Both loops then become a plain range-for over kSamplePairs.

The shared type keeps the same field names, so the loop bodies stay as they are. SCOPED_TRACE(pair.tag) and the screenshot names, built from pair.tag and the size name, need the tags unchanged, and they stay "jets" and "helis". Otherwise the saved picture file names would shift. kSamplePairs has to be something a range-for can walk over with const SamplePair&, such as a constant array. It also needs to be defined so that including it from more than one test file does not break linking.

While I'm here I run the formatter over the lines that overrun the width or wrap oddly. These are the fallback to panel 0 in ExpectPanelReachable and the grab().save chain. In other files they are the FloatingGeometry condition, the ScrollRule max clamp, a layout test initialiser, and the heading-colour case tables and loops. None of this changes behaviour. The check is that both widget tests still run over both pairs and pass as before, and that the screenshot names stay the same when TOLVANE_SCREENSHOT_DIR is set.